The real-systems table shows each planet's P, K, e, ω and m sin i, plus the star's mass, but a reader cannot tell where in the cited paper a number stands or whether it was checked against the source. They should be able to hover a value and see its table and column, and whether it was confirmed. The star mass should also say where it comes from. The explanatory text calls ω "undefined for a nearly circular orbit". That no longer fits now that 51 Peg b carries a published ω. Only the Sun's planets lack one.

Today fillTable puts each value into a plain cell. The star mass cell in column 1 spans the system's rows. The planet columns run from 2 up to 7, where Mass carries the † mark, and column 8 holds the derived a_AU. Nothing in a cell says where its number came from, so a reader checking a value against a paper has to hunt for it. The model is getting a Where string on each planet and a StarMassWhere on each system. That lets the form attach those strings as tooltips. The mass cell is built into a local so it can get StarMassWhere before setItem. After the planet's cells are set, columns 2 through 7 get planet.Where.

I leave column 8 out on purpose, since a is derived and stands nowhere in the source. Tooltips keep the table as narrow as it is now, and I prefer them to an extra column. Reading back through table.item(row, column) relies on every one of columns 2–7 having been set for that row first. Those columns are all filled just above, but I should confirm it, because a null item would crash here.

The explanatory text needs rewording. ω is now given for 51 Peg b, and the "—" only marks the Sun's planets, where ω depends on where the Sun is seen from. Tests should fix each planet's values to its source's values, and require non-empty StarMassWhere. They should also require Where to name columns and say whether the values were confirmed. Where K is not computed, the mass function should tie K, e, P and the star mass to m sin i within rounding.